The spell-check highlighter still depends on the deprecated QRegExp class to find each misspelled word as a whole word in a paragraph. That keeps the editor tied to an API that newer Qt no longer has in its core. The highlighter should work without any regular expression and underline exactly what it does today: every whole-word occurrence of a misspelled word, nothing inside a longer word, and never a word that contains a caret.

Today highlightBlock collects the paragraph's words and asks m_utils whether each one is misspelled. For each misspelled word it builds a QRegExp of the form \b word \b, with the word pasted into the pattern unescaped, and walks indexIn from each hit plus one, formatting every match. The comment relies on the word holding only pattern-harmless characters. A caret in the word acts as an anchor, so such words never match. QRegExp is the only reason the class is needed, and I would rather not move to QRegularExpression and then have to escape the word by hand.

I plan to search with plain QString::indexOf and check the boundaries myself. A \b boundary sits where exactly one of the neighbouring characters is a word character, with the text's edges counting as non-word. So I split the old isWordPart into isWordCharacter, meaning letters, digits, marks and underscore, which is what \w counts. Then isWordPart is that set plus comma, caret and backslash. An isBoundary helper compares the character before position i with the one at i. A hit counts only if there is a boundary both at its start and at its end. Words with a caret are skipped outright, which keeps today's result without relying on an anchor. indexOf is case-sensitive like the regex. Restarting the search at at + 1 keeps overlapping hits as before.

A test should cover several cases: a misspelled word underlined at the start, middle and end of a block; the same letters inside a longer word left alone; a word ending in a comma matched only before a word character, as \b required; and a caret word never underlined.